The routine that turns a command word into a token currently does two jobs. It looks words up in the command table, and it also sorts other words by their shape (number, word, word ending in a letter). Callers cannot ask for one without the other. The same core header also declares classifiers for atom and residue names that depend on the GenCons.Lib atom library, which ties basic word handling to the molecular model. The command lookup and the shape test should be separate, documented operations. The library-based name checks should live with the model code that uses them.

Today `GetToken` takes a word, or the first characters of a whole line, and returns one token. It also has a `std::string` overload. The header says little about what that token means beyond "the token of a word", so a caller reading a number or a name cannot tell whether it will get a command token or a shape token. I want two entry points with exact contracts. `CommandToken` returns `TOKEN_READ`, `TOKEN_EMPTY`, or the token of the first command-table entry whose leading letters the word matches, and `TOKEN_UNRECOGNISED` for anything else. `WordShapeToken` classifies a word only as a number, a word, or a word ending in a letter, and otherwise returns `TOKEN_UNRECOGNISED`. Keeping them apart beats adding a flag to `GetToken`, because every call site then says which question it is asking.

`IsResidueName`, `IsAtomName` and `IsDyanaName` consult GenCons.Lib and have nothing to do with command words. I am taking them and their string overloads out of this header. The residue code already includes a model-side name-words header and calls `IsResidueName` in `ThreeToOne`, so the declarations probably belong there. `IsAllAlpha` is a pure shape test and stays here.

Every caller of `GetToken` has to be rewritten to call one function or both in the order they need, and that has to be checked case by case. Callers that passed a `std::string` now need `.c_str()`. Includes for the name classifiers need updating wherever they are used. The `SpelledToken` comment now refers to `CommandToken`, and its meaning is unchanged: "change" still runs chain. Tests should pin these cases. "versions" gets a token from `CommandToken` by its leading letters but `TOKEN_UNRECOGNISED` from `SpelledToken`. An empty word gives `TOKEN_EMPTY`. A number gives a command token of `TOKEN_UNRECOGNISED` but a shape token for a number. A word ending in a digit is not classed as a word ending in a letter.